The string grids in the surveying form behave badly for people used to spreadsheets. Every text is left-aligned, numbers included. On keyboards with a decimal comma, a comma typed into a number cell or coordinate field stays a comma. Columns keep fixed widths and leave empty space to the right. Ctrl+C and Ctrl+V do nothing in a grid, so data cannot move to or from a spreadsheet. Nothing shows which grid has the focus or which table a button acts on. The grids should right-align numbers and take a typed comma as the point. Their columns should fill the view, with a minimum width and room for the user to drag them. They should copy and paste tab-separated cells. They should also show a visible frame when focused or targeted.

Today TextGridModel answers only the display and edit roles for cells. Its header always reports left alignment. SetDefaultColWidth sets the default section size and then resizes every section to that same width, so a wide form leaves blank space after the last column. The delegate's only job is to commit the line edit's text on every textEdited, so a menu command run mid-edit sees the typed text. The key handling is the stock QTableView handling, which copies only the current cell's text on Ctrl+C and cannot paste. The frame is the default style and gives no focus cue.

For alignment, the model needs to know which columns are numeric. I will keep a vector of bools in the model and answer Qt::TextAlignmentRole from it for both cells and horizontal headers, so a number's title sits over its numbers. Setting the columns emits dataChanged for the alignment role and headerDataChanged, so an already populated grid repaints. The comma fix has to work for plain QLineEdits on the form too, such as the approximate station coordinates, so it becomes a free function that hooks textEdited and replaces ',' with '.' while keeping the cursor position. Using textEdited rather than textChanged leaves texts set by the program untouched. The function is connected before the delegate's live-commit connection, so the commit already sees the point. The delegate calls it and right-aligns the editor for numeric columns.

For widths, I treat the value given to SetDefaultColWidth as a per-column minimum and also as the starting weight. FitColumns shares the viewport width in proportion to the weights. Any column whose share falls below its minimum is pinned at the minimum, and the loop repeats until nothing changes. The rounding remainder goes to the last free column. When the viewport is narrower than the sum of minimums, the minimums stand and the view scrolls. I refit on viewport resize and on model reset, because a reset gives the header back its defaults. A user drag arrives through sectionResized, so my own resizing must set a fitting_ guard or it would feed back into ColumnDragged. On a drag wider, the columns to the right give up what they hold above their minimums, nearest first. On a drag narrower, the neighbour takes the room, or the column itself if it is the last. The dragged column's minimum can drop to the dragged width. The resulting widths become the new weights, so later resizes keep the user's proportions. Using QHeaderView's stretch modes would be simpler, but they cannot honour per-column minimums together with free dragging.

Clipboard work goes to the grid_clipboard helpers, CopyText, ParsePastedText and PasteIntoGrid, so the grid only computes the range. The range is the bounding box of the selection, or the current cell, with data rows offset by one for the title row. Paste runs as a single Change and selects what it wrote. It is refused on a read-only grid and on an empty one. Rows that a paste adds get the texts set through SetNewRowTexts. A paste can throw on bad data, so when an interface is set I run it through RunHandler; otherwise I swallow the error and leave the table unchanged. Menus may bind Ctrl+C and Ctrl+V, so I accept the ShortcutOverride while the grid has focus.

For the frame I use a plain Box with a fixed line width, then paint over it after the base paint. It uses the highlight colour when focused or when SetTargetHighlight is on, and grey otherwise. Focus changes call update.

The form test's exact section widths have to become lower bounds. Tests should check alignment per column, the comma being replaced only on user edits, column widths summing to the viewport and never going below their minimums, a copy never including the title row, a paste growing rows with the new-row texts, and the refusal on a read-only grid.